Type naming only builds and works under GCC-style compilers today. The compile-time name is pulled out of __PRETTY_FUNCTION__, so the library does not build under MSVC. It also needs to work on other standard libraries: whichever library is used, a class known only at run time, reached through a base reference, should get the same name as type_name<T>() gives it. A type that type_name<T>() refuses to name at compile time, such as a class template over a plain pointer, should stop the program when it is named at run time. The header comments should state both promises.

Right now compiler_name<T>() reads __PRETTY_FUNCTION__, finds "T = ", and cuts up to the next ';' or ']'. That matches GCC's "[with T = ns::Name; ...]" and Clang's "[T = ns::Name]". MSVC has no __PRETTY_FUNCTION__, so this helper keeps the whole naming path from compiling there. I considered std::source_location, but it gives no portable spelling, and GCC 12's version leaves the template arguments out. So I keep the compiler-specific signature, guarded by __GNUC__ or __clang__.

For MSVC I read __FUNCSIG__ instead. It looks like "... compiler_name<struct ns::Name>(void)", so I take what follows "compiler_name<" and end at rfind(">(void)"). Searching from the end keeps any nested '>' inside the name. MSVC also puts the class-key in front ("struct ", "class ", "enum ", "union "), so I check each of them in that order and remove every one the name starts with. Scope prefixes are then dropped by the existing helper, which probably needs a check against MSVC spellings such as "`anonymous namespace'". Elsewhere in the project, a prefetch that calls __builtin_prefetch needs the same guard. The header comment and the run-time type_name declaration should say that a type with no name stops the program through console::fail, and that Box<double> reads the same with every standard library.

The tests should compare each type's name two ways, through type_name<T>() and through typeid, against literal expected strings rather than only against each other. The cases should cover std::array, the unordered containers, std::shared_ptr, const arguments, C strings (char* and const char*), and nested user templates. A death-style test should check that refused types stop the program at run time: non-C-string pointers, non-Character character types, standard templates outside the vocabulary, function types, and arrays.